Blend-rule steps that carry a row kernel do not all declare which kernel op their fast path uses. Most of them only name the keyed op. The dispatch frame is gaining a contract: a step names its kernel op and carries a kernel, and a step that has one without the other fails to compile. Every kernel-carrying step in this family of rules needs to name its plain op, or the rules stop compiling under that contract.

This file defines a Rules template with several nested step types: Word16, AlphaWords, a struct holding a BlendTables reference, Bytes, OpaqueBytes, and a nested For. Each one carries a kernels::RowKernel kernel and a static kKeyedKernelOp taken from Rules' kKeyedOp. None of them says which non-keyed op the kernel is for, even though Rules itself probably already has a kKernelOp that its constructors pass to RowKernelFor. The frame is moving to detect a fast path by a named kKernelOp paired with a kernel member, and it rejects a step that has only one of the two. Under that check these steps would break, or at least would not be recognised consistently. The other rule families (translucent, two-level, pattern, keep-alpha, mask-alpha, WithKernel) all now name their op as a static constexpr next to their kernel.

My fix is to give each nested step a static constexpr kKernelOp equal to Rules::kKernelOp, placed beside kKeyedKernelOp. I forward to the enclosing value rather than hard-coding an op per struct, so every step stays tied to whatever op the Rules instantiation already builds its kernels with. That keeps one source of truth. I will check that Rules::kKernelOp really exists and is constexpr at the point where each nested struct uses it. The For nested one level deeper needs the same line. A test should instantiate each step type and assert that its kKernelOp matches Rules::kKernelOp, and that the frame's pairing check accepts every one of them.